Reindexing a compound index can fail at the final step, when the rebuilt work file is renamed over the old one. One example is a cross-device rename refused with EXDEV. When that happens, the call should return e4write. The old index file should stay whole and keep serving the open handle, and no temporary work file should be left behind on disk.

The reindex builds the new index into a separate work file and then renames it over t.cdx. I have to make sure that a refused rename reports e4write. The error location should be one that can be pinned, 80338. The work file must also be deleted so it does not linger as a stray, and the data handle must be left pointing at the old, untouched file so navigation still works. Whether the current error path does all of this needs checking in the reindex code. It probably either leaks the work file or has already switched the handle over, and I would correct whichever of these it does. I would not fall back to copying the bytes across a device boundary, because the goal here is a clean failure, not a retry.

The test runs on a stale table through FakeOs with renameErrno set to EXDEV. It expects e4write at location 80338. Once the errno is cleared, tagfile4top should succeed and tagfile4eof should be false. The test then closes the table and checks that t.cdx is byte-identical to its state before the call and that strays() is empty. The test includes <cerrno> for the EXDEV constant.